The archive browser's tree and list views only accept files dropped in from outside. Entries cannot be dragged out of them. I want drag and drop to work both ways. Dragging entries to a file manager should export them. Dragging them onto a folder in the same window should move them, or copy them when Ctrl is held. Dragging them to another Tarn window should copy them over. Reorganising an archive or extracting a few files should not require menus.

Today both views accept only drops that carry local paths. Their models advertise just "text/uri-list" and the copy action, and a drop emits filesDropped, which the main frame wires to ImportPaths. There is a kPackObjectMime constant in the frame header, but nothing here builds drag data from entries. I'm moving that constant into a shared drag header so the models, the views and the frame agree on the format. The models will get drag flags, supportedDragActions and mimeData. They should not know how entries become files, though. So the frame hands each model a callback, and the frame's DragData builds the data. Exporting needs the archive and a place on disk. I'll keep those temporary folders in the frame so they live as long as the window, because a file manager may read them after the drag returns. Drops become a single Drop slot that receives a decoded description of the drop, so external files and internal entries go through one path.

There are some edge cases to handle. The tree root must not be draggable. In the list, a row must count once even when several columns are selected. The view has to report the drop as a copy, because otherwise Qt's own move handling could remove rows; the real move happens later, on a timer, after the model settles. A test should check the following: a move within a window relocates the entry, Ctrl copies it, a drop onto itself or a descendant is refused, and exported URLs point to real files.